Two problems show up around timing during a reception. First, the periodic clock timer uses Qt's default coarse precision, which can fire a few percent early. When a reception ends on that timer, the converter loses its last lines. Second, when the program is closing, a caller blocked in a painting wait has no way to know the wait was cut short by the shutdown and not by its time running out, so it carries on as if nothing happened. Callers need a reliable signal to stop, and the timer needs to fire on time.

Today SystemClock::waitPainting runs a nested QEventLoop that a QTimer::singleShot quits, and it returns nothing. keepPainting only processes events. QCoreApplication's exit ends every running event loop, so a shutdown during a wait looks the same to the caller as a normal timeout. The QtClockTimer keeps Qt's default timer type, and coarse timers may fire up to 5 % early. That is enough to end a reception while the converter is still receiving its last lines, so I set Qt::PreciseTimer on it.

I want both wait calls to return bool. It is false when the program is ending (ending()) or when the wait did not run out. For the nested loop, I replace the singleShot with a real QTimer whose timeout sets a ranOut flag before quitting the loop. The result is ranOut && !ending(). On a worker thread the call sleeps and then reports !ending(). It returns false at the start if the program is already ending, and true right away when ms <= 0. For an explicit shutdown path, I keep the active loops in waits_ so interruptWaits can quit them all. I take each loop out again once exec returns. Any callers of waitPainting and keepPainting probably need a look so they act on the result.

The virtual test clock has to match this. Its waitPainting advances only until ending() holds, and then it does not jump to the target time. Tests should check three things: a timer that triggers the end stops the wait early and returns false, a wait that is not interrupted returns true after the full time, and a wait made once the program is already ending returns false immediately.